Duplicate search at the MD5 level is slow when many files share a size: each file is read and hashed one after another on a single thread, even on hardware that could overlap the work. I want this level to hash faster by working ahead on more than one thread. The duplicate classes it finds must stay exactly what they are now, and candidate order within a class must be kept. Stopping a search must still end it promptly and leave nothing half-done. Files alone in their size group must still never be read, and digests already cached on items should be reused and kept.

Today `resolveByMD5` walks the members of one size bucket and calls `Duplicate_FileContent::itemMD5` for each in turn. That call uses the item's cached `m_md5` when it is nonzero, otherwise streams the whole file with no stop event and caches the result. It is checked between files, so a single large file cannot be interrupted. Each bucket is resolved only when first asked about, so the hashing proceeds file by file, on one thread, in lockstep with the grouping.

The grouping itself, with its `byDigest` map, `newClass` and `addTo` calls in member order, is what fixes class numbering and order, and I want it unchanged. So I split the work: compute digests first into per-candidate storage (`m_digests` plus a `DigestState` of Pending, Computed or Unreadable, sized in the constructor at level 4), then group sequentially from that storage. An unreadable file still gets a class of its own. Since the grouping reads the same digests in the same order, the classes come out identical to the one-at-a-time path.

To give the threads enough to do, hashing one bucket at a time is too fine, since most buckets hold two or three small files and starting a thread would cost more than hashing them. So when a bucket is asked about and not yet digested, I gather it and the following undigested buckets that have at least two members, stopping once the batch reaches `kDigestBatchBytes` or `kDigestBatchFiles`. Lone files are skipped, so they are still never read. Items with a nonzero cached `m_md5` are copied and not queued. I use one helper thread plus the calling thread pulling jobs from an atomic index, with the jobs sorted largest first so the two finish close together. A thread pool would be more machinery than a bounded batch warrants, and creating the helper per batch keeps nothing running after the call returns. If the thread cannot be created, the calling thread does all the work. With fewer than two jobs there is no helper at all.

Thread safety shapes several details. `getFullFileName` is called while building the jobs on the calling thread, and the threads only get string pointers. The workers write only their own elements of `m_digests` and `m_digestState`. Each state is one byte, so there is no sharing hazard like the one `m_bucketDigested` would have as a `vector<bool>`, which only the calling thread touches. Items' `m_md5` caches are written after the join. For the workers I need a hashing entry point in `Duplicate_FileContent` that touches nothing but the file and the output and takes the stop event: `fileMD5`. `itemMD5` becomes a thin wrapper over it. The streaming code's per-call 256 KiB vector becomes a per-thread buffer, which also avoids clearing it for every small file.

Stop handling: `fileMD5` fails when stop is set, which is indistinguishable from an unreadable file. So if stopped, every job not Computed goes back to Pending, the batch's buckets are marked undigested, and I return false. Nothing wrong is cached, and a later call recomputes.

Tests should pin that level 4 classes and member order match the sequential result across many buckets, including unreadable files, lone files that are never opened, and cached digests being reused. `fileMD5` itself should agree with `md5sum` at the padding boundary sizes and beyond a block. A stop during a batch should leave no file counted as unreadable.